The Qt UI's window classes still carry form-designer numbering: the main window is TForm1, the virtual keyboard TForm4, the virtual calendar TForm5 and the dictionary TForm7. These names say nothing about what each window is, so the code and its tests are harder to read and to search. Give the window classes descriptive names in the qelui namespace: MainWindow, VirtualKeyboardWindow, VirtualCalendarWindow and DictionaryWindow. The object names that tests look windows up by ("TForm4", "TForm5", "TForm7", "Timer_Init" and the like) must stay exactly as they are. Every test must build and behave as before.

Today the shell test file brings in qelui::TForm1 with a using-declaration. It holds the window in a std::unique_ptr<TForm1>, has StartWindow return TForm1*, and binds TForm1& form in nearly every slot. It also takes the member pointer &TForm1::ActivateFromAnotherInstance when it wires SingleInstance::activationRequested to the window. None of this is about behaviour. The only problem is that the type name tells a reader nothing, and every test that touches the main window repeats it.

I am renaming the class in the UI code to MainWindow, and the sibling windows to VirtualKeyboardWindow, VirtualCalendarWindow and DictionaryWindow. Every test file that names these types then has to follow: the window-size test, the dictionary test, the calendar test, the keyboard test, and the shared helper header with OpenGenesisWindow and SearchMosesInGenesis. I could add a type alias so the old name keeps compiling. I would rather not, because an alias leaves two names for one thing and postpones the cleanup indefinitely. A straight rename makes the compiler find every use.

In this file the change is mechanical. The using-declaration switches to qelui::MainWindow. The unique_ptr, make_unique, the StartWindow return type and each local reference switch with it, and so does the member-function pointer passed to QObject::connect. The method calls stay the same: SetupDataDirectories, PutTextKeys, OpenBook, OpenBookNamed, ElsPage, Status and OpenDialogBook. The rename is of the class only.

The main edge case is object names. Tests find child windows with findChild and an object name, such as "TForm7", "TForm5", "TForm4" and "Timer_Init". Those strings are runtime lookups. A class rename does not touch them, and the tests still pass the old strings. So the UI code should probably keep setObjectName with the old values; I will check each constructor to make sure. If the object names also changed, findChild would return null and the tests would fail at their QVERIFY. Renaming the object names is a separate decision I am leaving out. The other thing to check is the moc: the Q_OBJECT class names change, so signal and slot connections written with string macros, if any exist, need a look. This file uses pointer-to-member connects only, so the compiler checks them.

Other test code that reaches through the main window also has to follow. The dictionary test's DictionaryWindow pointer, the keyboard test's VirtualKeyboardWindow pointer and the calendar test's termSelected spy all name the renamed classes. The keyboard test file also gains a test that the keyboard's Hebrew box and the ELS page both copy, cut and paste the term in reading order, whether or not ReverseHebrewWords is set. That test comes with an explicit QAction include. It rides along with the rename, but this shell file does not depend on it.

No new test is needed for the rename itself. Compiling all the test targets is the check: any missed reference fails the build. The existing slots then show that behaviour is unchanged. They cover the start-up enable state, the search locking pages, the progress gauge beyond the int range, the missing-help messages, book errors, the translation menu, keyboard scheme switching, and a second instance handing over to the first. If any of them breaks, the cause is almost certainly a changed object name, not the type rename.